When a host calls the editor's idle on the same thread that also runs audio blocks, the editor is never told what the audio thread changed, so it shows stale values. Those notices should still reach the editor on such hosts, outside the engine lock.

Today `deliverEditorNotices` returns early when `onAudioThread()` is true. That guard keeps editor calls off the real-time path. But on a host whose idle thread also runs blocks, the pending notices are never delivered there. I want to drop that early return. The editor must still never be called while the engine lock is held, and a plain `std::recursive_mutex` offers no way to ask about that. So the engine lock becomes its own `EngineMutex` type from a new header. It probably keeps the recursive lock/try_lock/unlock behaviour and adds what delivery needs to stay outside the lock; its exact design still needs a careful look.

Everything that names the lock's type has to follow. That covers `m_lock` in the plugin, the `Locked` helper, and the `unique_lock` with `try_to_lock` in the process path. It also covers `PluginTestAccess::engineLock` and every test that takes a `lock_guard` on it, including the config, setConfig and engine-value helpers in this fixture. The existing test that the editor is never called with the engine lock held must keep passing. A new test should pin down that notices reach the editor when idle runs on a thread that has also processed blocks.